The live response window can't save its results. Users want to keep its pictures as PNG and the strip chart's points as a CSV file. The live PSTH plot should also show the spontaneous rate the response starts from, so the baseline can be read off the plot.

Today the header describing the live window's plot data says the model fills it without a windowing library. LivePSTHPlotData carries the bins, their timeScale, the stimulus-off time and the averageBegin..averageEnd range, but nothing about the spontaneous rate. I'm adding a spontaneousRate field, defaulting to 0 like the others, so the plot can draw that baseline. Whatever fills the struct, probably the model, still needs a look so it sets the field, and the PSTH drawing needs to use it.

The files side will include this header so it can turn the StripPoint vector into CSV. I'm keeping the data apart from the drawing so that export works without Qt widgets, and I'm updating the header comment to say the files use it too. A test should check that a default-constructed LivePSTHPlotData has spontaneousRate 0. A second test should check that the strip CSV, which is built from these points, gets its heading and its final line at `span` right.